Searching a large keyed file is slow. Each search starts from the access table, which has a fixed number of entries (1000 for most files), and then walks the chain one record at a time. In a file of a million cities that is about 500 records per lookup. Searches on big files should be much faster. Four things must not change: the files on disk, start-up time, and the record and status a search returns. A file changed by another program while it is open must still be handled, and a broken chain must be reported just as it is today.

Right now `KeyedFile::search` pads the key to the key width and takes the table entry from `table_.search(key)`. It falls back to record 1 when that entry is out of range, names a deleted record, or sits past the key. From there it walks the `next` links, looking at records in place through `file_->peek`, until it reaches a key that is not below the search key or the high sentinel. Every step goes through `checkLink`. A chain that runs longer than `count_`, or comes back to record 1, is reported as corrupt. The walk is correct. Its length just grows with count divided by the number of table entries, and that number is fixed.

One fix would be a larger `.IND` table, but that changes the file format, and other programs read that file. So I am keeping a finer index in memory only. It holds a sample every `spacing` records in key order, with each sample's key, record number and group size. The spacing is a power of two, at least `minSpacing`, and chosen so the samples fit `budgetBytes` (2 MiB). The index is only kept when the file has more than `recordsPerEntry` records per table entry. It is built by one chain walk the first time a search wants it, not at open time, so start-up cost does not change. All of this goes into a process-wide `ChainIndexPolicy` so tests and benchmarks can change it before opening files.

To share code, I am pulling the walk out of `search` into `walkFrom(key, start, checked)`. The table path calls it with `checked` false and keeps its current errors. The index path calls it with `checked` true. In that mode any failed link check or runaway chain returns nullopt rather than an error. The caller then drops the index and runs the table search again, and that search reports a real break in the usual way. Before trusting a sample, I also check that its record still holds the sample's key. I expose `tableSearch` so the old path can still be called directly, and `chainIndex()` so tests can tell whether an answer came through the index.

Keeping the index correct is the tricky part. Inserts add to a group's size, and a group that grows past twice the spacing splits. Deletes shrink a group, and when the deleted record is a sample, its group joins the one before. The search remembers `searchGroup_` and `searchKey_` so that an insert or delete right after it knows which group to adjust. Any operation that changes the chain and returns early, whether on an error or a partial write, has to drop the index. An RAII `IndexKeeper` with a `done` flag does that, so no early return can leave a stale index. If the build walk finds the chain out of key order or broken, I turn the index off (`IndexState::Off`) until the file is opened again, so I don't rebuild it on every search.

Edge cases include files too small for the index, an empty file where the search stops at the end record, keys shorter than the width (still padded first), and other programs rewriting or shortening the file while it is open. The last is why every use checks the index rather than trusting it. Record reads through the new memory mapping report a shortened file as corrupt, but when the checked walk's first read fails it returns that as an error, not as nullopt.

For tests, the scratch harness should set `recordsPerEntry` to 0 and `minSpacing` to 2 so that even tiny files exercise the index. After each successful search that went through an index, the test should walk the whole chain from the header to find the first key not below the search key, including the end record case. It then checks that the position and status match exactly. The existing damage and repair cases then cover the drop-and-fallback paths.